The test killedSeatLeavesNothingHalfSaved can fail spuriously. If one of the surviving seat processes has already exited while the test waits for the killed victim, the later wait on that seat reports failure. The test should accept this, and it should also confirm that the surviving seats exited normally rather than crashing.

Right now, after killing the victim and waiting for it, the test loops over seats one and two and asserts that waitForFinished(600000) returns true for each. QProcess::waitForFinished returns false when the process is not running. So a seat that finishes quickly, during the up-to-10-second wait on the victim, makes the assertion fail even though the seat did exactly what it should. I will make the check pass when the seat's state() is already NotRunning, and otherwise fall back to waiting.

The exit code check alone is weak, because a crashed process also yields an exit code. So I will compare exitStatus() against NormalExit before looking at exitCode(). The stderr read in the QVERIFY2 message still works after the process has ended. The count assertions on ss_sale that follow stay as they are.